On the badge (Emblema) screen, the captions "Emblema" and "Data Investidura" that appear above the badge combo and the investiture date field when adding an entry are drawn in a shrunken font. They do not match the screen's other captions, such as "Desbravador". In the small boxes they have, the text may also be clipped. They should use the same caption font as the rest of the screen and show whole. They should sit between the member combo and the entry controls without overlapping either.

Right now the constructor makes lbEmblema and lbDataInvestidura with ui::label at y 139, 14 pixels tall, with widths of 300 and 110. It then runs ui::style::resized(font, -3) on each to shrink it. Both start hidden and are shown with the entry controls. DBLookupComboBox3 and DBEdit2 sit right underneath, at y 153. So the captions use a font the screen's other captions don't use. At the 14-pixel height, and with only 110 pixels for "Data Investidura", the text is probably cut. That shrinking call is the only reason this file includes platform/ui/Style.h.

The screen already has its own way of making captions, legenda, which is probably what produces "Desbravador" above the member combo. I'll build both captions with legenda instead of hand-sizing a generic label. That way the font comes from one place and can't drift. legenda takes no object name, so I set lbEmblema and lbDataInvestidura by hand so lookups by name still work. The boxes become 18 pixels tall, and the date caption grows to 140 wide. The hide-until-needed loop stays, minus the font call. With the Style.h include no longer used, I drop it.

The taller captions push the controls down, so DBLookupComboBox3 and DBEdit2 move from y 153 to 158, keeping their sizes. The captions' top at 139 must stay at or below the bottom of DBLookupComboBox1. I should check that before relying on it. The test should open the screen and click "btnovo". For each caption it should check four things. The caption is visible. Its font equals that of the "Desbravador" caption. Its text fits its width and its font height fits its height, measured with QFontMetrics. Its geometry lies between the member combo's bottom and the top of the control it labels.